Thinning a mask to a skeleton sometimes changes what the picture is. A diagonal line two pixels thick can come out broken, a small 2x2 blob can vanish entirely, and some 2x2 clumps survive, so the lines are not one pixel wide. Broken lines leave Outline pages with regions that leak into each other, and clumps make stray blobs. Thinning should keep every piece of ink and every hole exactly as they were. It should leave lines one pixel wide, and it should not grow spurs at line ends. This matters because the printed outlines must keep each region closed.

Today thinToSkeleton runs two alternating sub-iterations over the live pixels, with the neighbours P2..P9 read through `off`. Each pass collects every pixel that meets the sub-iteration's conditions into `removed`, then clears them all at once. Each pixel is judged against the picture as it stood before the pass. That is the weak point. Take the two pixels of a diagonal two pixels thick, or the four pixels of a 2x2 block. Each of them, seen alone, looks removable. Cleared together, they cut the line or wipe out the blob. The sub-iteration conditions also leave some 2x2 blocks alone, for example where every pixel has seven neighbours or its ink neighbours meet only at a corner. Those spots stay two pixels thick.

What I want is an exact test of whether one pixel can go without changing the pieces. The pixel's ink neighbours must form a single 8-connected piece. Its paper neighbours that touch one of its sides must form a single 4-connected piece. That depends only on the eight neighbour bits, so I compute it once into a 256-entry table, `keepsPiecesWithout`. To build it, I union-find the eight positions. Ink joins ink at a corner or a side, and paper joins paper only at a side. Then I count the ink roots and the paper roots that contain one of the side positions 0, 2, 4 or 6. I build the neighbour bits with the same order as `off`, north and then clockwise, so the table and the mask agree.

I still use the sub-iteration conditions to pick candidates. Then I clear the candidates one at a time, in order, and clear each only if it is still removable given the ones already cleared. That is the smallest change that stops a pass from cutting a line. I could instead re-check the full candidate conditions after each removal. I won't, because a pixel that became an end only because its neighbours just went would then stay, and every line would end in a one-pixel spur. An end pixel has one ink piece and one paper piece, so the table lets it go, as it would have gone in the batch. The `changed` flag now follows whether anything was actually cleared, not whether `removed` was non-empty. Otherwise a pass where every candidate was refused would loop forever.

After the main loop I add a cleanup pass. It repeats until nothing changes. It walks `live` and looks for any pixel that forms a full 2x2 block with one of its four quadrants (using neighbour pairs k and k+2). If the pixel is removable, it clears it. One pixel of each block goes, and the simple-point check keeps the rest from going too. The neighbour reads stay in bounds because the working mask is padded by a border of paper. That padding also means pictures only one or two pixels wide, and blocks in a corner, need no special handling.

Edge cases I have in mind are a 1x1 picture with or without ink, a 2x2 picture full of ink, and strips 2x9 and 9x2. Also two pixels that touch only at a diagonal: each one has no ink neighbours next to the other's removal, so neither should go. A full picture and an empty one matter too.

The test should compare the topology before and after thinning, with the outside counted as paper. That means 8-connected ink pieces and 4-connected paper pieces, taken from a padded copy. It should check that no 2x2 block of ink is left. For single strokes of several thicknesses and slopes, it should check there are at most two ends. The book tests that drew outline pages should then check that the regions stay closed, rather than doing pixel-for-pixel comparisons.